The header test builds a Browser by hand, pushes a page, sets the window size and frees the history itself at the end. If an assertion fails before that last line, the cleanup is skipped and the history leaks. The setup should release the page history on its own, however the test exits, so tests stay short and leak-free.

Right now the test default-constructs a Browser, calls push_page with host, port, selector and type, writes ws_row and ws_col on the winsize, and ends with free_history(browser.current). EXPECT_EQ does not abort the test, but a fatal assertion or an exception before the end would skip the free. The pattern is also repeated boilerplate that other tests probably copy. I want a small RAII owner in a shared test-support header. It takes the same push_page arguments, has a window(rows, cols) helper and frees the history in its destructor. The test then takes a const Browser& to the owned browser, because draw_header only needs to read it.

The header's include moves from nav/history.hpp to the support header. That header probably pulls in the history API itself, which is worth checking. The helper has to be non-copyable so the history is never freed twice. The assertion stays the same: a control-sequence selector is filtered out of the printed URL, but the centring column is still computed from the full received length. I should look for other tests that build browsers by hand and move them to the helper too.